The fake platform that the tests run against still models a per-drive folder identity and answers GetDriveFolderId, although card-swap detection no longer relies on it. It also spreads card swapping over three calls: SetOtherCard, SwapCards and SwapCardsAt. Tests have to set up the waiting card's serial before swapping, and pick between two swap calls. I want one SwapCards call that either swaps the cards in a slot at once or schedules the swap after a given operation and query. The waiting card should always have serial BBBB-0002, and the folder model should go.

Today every drive that AddDrive creates gets two folder numbers from nextFolder_: one for the card in the slot and one for the card waiting beside it. SwapCardsLocked exchanges them along with the nodes and the serial. GetDriveFolderId then reports device 1 and the current folder, or fails through Fails or with kErrPathNotFound. Swap setup takes three entry points. SetOtherCard sets the waiting card's serial, which otherwise stays 0. SwapCards swaps at once. SwapCardsAt pushes a SwapTrigger, clamping the event count to at least 0 and the query count to at least 1.

The folder identity is only there to answer GetDriveFolderId. Probably the Platform interface no longer declares that call, because swap detection now goes by the volume serial. In that case the override no longer compiles and has to go, and the folder, otherFolder and nextFolder_ bookkeeping has nothing left to feed. The serial alone then tells the two cards apart. That leaves a serial of 0 as a poor default, since it hardly reads as a real card. So I give otherSerial a fixed default of 0xBBBB0002 and drop SetOtherCard instead of keeping a setter that no test needs.

I fold SwapCardsAt into SwapCards with defaulted trailing arguments, in the order nthQuery, op, nthOp, path. A bare SwapCards(letter) still swaps at once. A positive nthQuery schedules a trigger. I considered keeping two names, but one call with a "zero means now" rule is easier to read in tests.

The edge case is the clamping. Under the new rule, nthQuery of 0 or below means swap now, not "at the first query". nthOp is stored as given, so a negative value now reaches the trigger's event count. I need to check how the trigger countdown treats that. SwapTrigger loses its default member initializers, which is fine because it is only built with all fields. I also shorten the node move in SwapCardsLocked to std::erase_if. The insert into inSlot always succeeds because the keys in nodes_ are unique, so the predicate stays true for every key under the prefix.

Every test that calls SetOtherCard or SwapCardsAt needs updating. Any test that expected a chosen waiting serial must expect BBBB-0002 instead. Callers of SwapCardsAt also need their arguments reordered. Any test that injected GetDriveFolderId failures loses its meaning and needs a look. The fake's own tests should pin down four things:
- An immediate swap exchanges both the files and the serial.
- A second swap restores the first card.
- A scheduled swap fires exactly at the nth GetVolumeInformation after the nth call of the given op, and only on the given path when one is named.
- SwapCards with nthQuery 0 acts at once.